Turning a graph into Python text does more copying than it needs to. Every line str is first gathered into a growing intermediate buffer of 32-bit characters and only then copied into the final str. The long document text goes through a generic measuring and writing pass that is heavier than its simple layout calls for. On large graphs this is wasted time and memory. The output must stay exactly the same, character for character. Each line should be built in a single allocation, and the document's length and widest character should be cheap to get.

Today `Line` appends every piece into a `std::u32string chars_`: format texts, the characters of value strs visited through `pyhost::visit_chars`, and decimal digits written into a resized tail. `take()` then allocates the str and copies the buffer again. So each character is copied twice, and the buffer may reallocate as it grows. `Document` has a private template `put(Out&)` that walks the head lines and the paths. `length()` runs it with a `Measure`, and `write` runs it with a `Write<CharT>`. `max_char()` runs `put_path_header` through `Measure` to see the header characters, and otherwise takes the arena's maximum.

For `Line`, I'll record the pieces instead of their characters. A piece is either a format view or a borrowed `PyObject*`. I'll keep the running length and max char as pieces arrive, and copy each piece once into the str in `take()`. A fixed `std::array<Piece, 8>` avoids a heap allocation. That puts a limit on the callers: every shape that feeds a `Line` (`put_labelled`, `put_path_header`, the strength line) must stay within eight pieces. `count_` has no bound check, so I need to look over those shapes before relying on it. Decimals are written into a member `digits_` buffer and put as a format view. A second `put_decimal` before `take()` would overwrite the first, so only one number per line is allowed, and the class comment must say so. The value strs are only borrowed, so callers have to keep them alive until `take()`. The comment should state that too.

For `Document`, I'll drop the generic `put` and write `length()`, `max_char()` and `write` directly. I could keep the visitor shape that the header file suggests and only make `Measure` cheaper. But the document is the one long text, and its layout is simple enough to compute directly. The length is the head line lengths, plus one break between each pair of head lines. If there are paths, add one for the empty line. Each path then adds a break, `path_label`, its number's digits and the colon. Each path line adds a break plus its length. `write` copies with a small `copy` helper and emits `path_label`, `write_decimal` and `path_label_end` inline. A comment will say this mirrors `put_path_header`. To make that possible, the header text gets named constants: `path_label`, `path_label_end` as a `char32_t`, and `line_break` as a `char32_t` instead of a one-character view.

Changing `line_break` to a character breaks its users that expect a view. The Python binding's `line_break_text()` has to wrap it as a one-character view. I still need to search for any other use of `text::line_break`. In `max_char()` I'll fold in only `path_label`, and only when paths exist. The colon, the digits and the break are ASCII, so leaving them out cannot change the maximum.

Edge cases to check: a document with no head lines but with paths still gets the leading break. That matches the old order, since the old code emitted the break unconditionally when paths existed. A path with no lines writes just its header. Path numbers of 10 and above must count every digit through `decimal_digits`. In `Line`, format pieces are scanned for max char, digits included, while str pieces use `PyUnicode_MAX_CHAR_VALUE`. `take()` must reset the count, the length and the max char.

Tests should pin down that `length()` equals the number of characters `write` produces, and that the text is unchanged. Cover an empty document, a head-only document, head plus paths, an empty path, and more than nine paths. Also check `max_char()` with and without paths, since the label decides the string kind. For lines, compare the strs against expected text when value strs are 1-, 2- and 4-byte kinds mixed with CJK labels and a number, and make sure repeated `take()` calls start clean.